When closing an XMP write handle fails to write the sidecar, the caller today gets only a status code such as FILE_STATUS_ACCESS_DENIED or FILE_STATUS_UPDATE_DENIED. It cannot tell why the write failed. The cause could be a lock someone else held, the file leaving its name, a read-only filesystem, a full disk or missing permission. Callers that show errors to users, or decide whether to retry, need that underlying system error. The existing close entry point must keep its behaviour and signature for current callers, and success or write-side failures should report no system error.

Right now xmp_close checks whether the handle is valid and writable, and whether there is anything to write. It then calls WriteSidecar, which hands a lambda to FileRewrite. The lambda reads the old sidecar if one exists and merges through WriteXMPMetadata, and FileRewrite swaps the temp file into place. Only an int status comes back, so whatever errno made the rename, temp creation or lock fail is lost. FileRewrite now has an overload that takes an int &err and fills it with that errno, or with 0 when nothing failed at the system level. The sidecar path only needs to pass it through.

I am not changing xmp_close's signature, because its callers and its documented contract (including -14 leaving the sidecar untouched) should stay put. Instead I add XmpCloseTelling(fdh, err) and make xmp_close a thin wrapper that discards err. That mirrors what the PAD side is getting with PadCloseTelling. WriteSidecar gains the err parameter and forwards it to the new FileRewrite overload. The lambda keeps its exact logic. An unreadable existing sidecar still yields FILE_STATUS_ACCESS_DENIED, and that failure comes from the lambda, so FileRewrite should leave err at 0 for it. XmpCloseTelling sets err to 0 up front. That way the early returns (an invalid handle, a read-only handle, a sidecar name, or nothing to write) all leave err at 0, and a stale value from the caller never leaks through. The declaration goes in the header next to xmp_close, with a comment saying err is the errno from FileRewrite or 0.

Tests should pin down a few cases. The first is a successful close, where err is 0. The second is a read-only directory, or a sidecar whose name vanished during the write, where err carries EACCES, EROFS or ENOENT and the status is unchanged from what xmp_close returns. The last is a no-op close that leaves err at 0. It would also be worth checking that xmp_close returns identical statuses to before.